The command-cycle benchmark no longer builds. The exam screen interface has gained many new pure virtual members for what a run shows, such as buttons, notices, reliability counters, progress, the live image, results, the wait window and the duration clock. The benchmark's private do-nothing screen only overrides the old members, so it is abstract. The benchmark needs a screen that keeps up with the interface so it compiles and measures the link again.

The benchmark defines its own QuietScreen inside an anonymous namespace. It derives from ExamScreen and stubs the original members: the status setters, HideNotice, ShowPresentationCount, EnableStartAndExit, the memo appenders, Ask (which answers Ok) and CloseWindow. ExamScreen now also declares SetStartButton, SetExitButton, EnableSave, ShowNotice, the ShowCounter* trio, SetProgress, PrepareLiveImage, DrawPointValue, AppendResult, SetResultText, the wait window calls, and the duration methods, including a const DurationText. QuietScreen cannot be instantiated any more. I could extend it with twenty-two empty overrides. But every non-GUI user of the interface, this benchmark and probably other tools, would then keep its own stub and break again whenever the interface grows.

So I'll switch to a shared HeadlessExamScreen and drop the local class. I still need to check that the header exists, or create it. It must give every member a harmless body, with Ask returning Ok as before and DurationText returning some QString. The tests appear to use a separate RecordingExamScreen, so this one can stay silent. Nothing else in the benchmark changes: the link is built with the same state, settings, port and zero pacing. The real check is that the benchmark compiles and still runs the EndlessRun cycle without blocking on a dialog.